The command-line tests only check the parsing logic. They never run the built game, so we have no proof that the real binary ends the way a player's shell expects: exit code 0 for --version, and the usage error code for an unknown option. Separately, when a player runs under a file size limit, the game is supposed to ignore SIGXFSZ so that an oversized write fails and gets reported instead of killing the game. Nothing checks that either. I want a test that runs the real program and pins down both behaviours, because a regression in either one would currently go unnoticed.

Right now the command-line test calls cli::parse directly. It checks the chosen action and the text in the chosen language, and it never starts a process. That leaves gaps. A mistake in how main turns the parse result into an exit code would pass every test. So would dropping the signal setup at startup. When the shell's file size limit is hit, the default action for SIGXFSZ ends the process, so the game would die partway through a score or counter write. The write-failure paths we test elsewhere would then never get a chance to run.

I'll start the real binary with QProcess, using a GAME_BINARY path that the build will have to define for this test target. The build file still needs checking for that. First I run --version and expect a normal exit with code 0. Then I run an unknown option and expect cli::usageError. For the signal, I could try to provoke a real oversized write under a lowered limit. That would mean setting rlimits in a forked child and making the game write something large, which is fragile. Reading the ignored-signal mask is simpler: SigIgn in /proc/<pid>/status is a hex bitmask, and the SIGXFSZ bit sits at position SIGXFSZ minus one. This only works where /proc exists. The tests here already lean on Linux, so I accept that.

The game has to be started with no arguments so that it plays. That needs QT_QPA_PLATFORM=offscreen so it can run without a display, and a temporary working directory so that any files it writes stay out of the real folder. There is a race: the status file may not show the ignore until the game has run its first setup. So I poll in short waits of up to 20 ms against a 10-second QDeadlineTimer, and the loop stops early if the process exits. If the process is gone, the /proc read fails and the check returns false, so an early crash still fails the test. Afterwards I kill the game and wait for it so no child outlives the test.

The test should pin down three things: exit status and code for --version, the usage-error code for a bad option, and that SIGXFSZ is ignored while playing. I need <csignal> for the signal number. The test lives in the existing QTEST_APPLESS_MAIN suite, which is fine because QProcess needs no application object here.